The tests for the register list model, the main view and the volume list cells pick out cells by bare numbers such as 6 for the title or 11 for the expiry date. If the column order ever changes, these tests break or, worse, still pass while checking the wrong column, and a reader cannot tell which column is meant. The tests should name the column they check. Their includes should also follow the project's current directory layout instead of the old app/ paths.

The model test builds a RegisterListModel and reads data at index(0, 6) for the title and index(1, 7) for the book count. It also checks the tooltip and edit roles and the row past the end, all with those literal column numbers. The view test clicks header section 6 to toggle title order and section 5 to check that it does not change it. The cell tests index vectors with 8, 11, 13, 14 and others. Each of these numbers is a hidden copy of the column layout that volumeListCells and its siblings produce. I want a named column enum per list (volume list, permanent ledger, change form), each with a columnIndex helper, kept in volumes/volume_list_cells.h beside the functions that produce the cells. Then the tests and the production code share one definition of the order. Defining constants locally in each test would only move the duplication around.

The test here needs that header included and its old app/ui includes changed to office/ui. The same goes for the other test files, where the texts namespace probably moves to office::ui::texts. The assertions should keep their meaning exactly: title in row 0 is 会議録, books in row 1 is 10, the tooltip matches the title, EditRole is invalid, and row 2 is invalid. Only the way each column is addressed changes. I should also check that columnIndex returns the int that QAbstractItemModel::index and the header signals expect.